The enumeration benchmark does not show what an operator's console sees. It turns debug logging off, so any cost of logging during a list or a tree walk is hidden. Its loads are also on the small side: a 10,000-record list, and a tree of 100 groups with 1,900 signals. The walk's check hardcodes 1,900. I want it to run with the default logging rules, a list of 20,000 records, and a tree of 200 groups and 2,000 signals. It should report how many groups the walk fetched, and the header should say exactly what the plain-socket baseline measures.

Right now main sets QT_LOGGING_RULES to "*.debug=false" before the application starts, so every run measures the library with debug output silenced. Nobody running the real client does that. If the transport writes frame dumps or other per-request lines at debug level, the benchmark never pays for them. The tests in the other files now check that frame dumps appear only when their category is on, so the library probably keeps them off under the default rules. That needs a look, but it is the point of benchmarking under those rules. I will drop the override and leave a comment saying the defaults are deliberate, so nobody restores it as a tidy-up.

The tree is built from kTopGroups, kSubGroups and kLeavesPerGroup. With 20, 4 and 19 that gives 20 × 5 = 100 groups and 1,900 leaves. BM_WalkLibrary compares getSignalRes()->size() against the literal 1900, so any change to the shape silently breaks the check. I will set kSubGroups to 9 and kLeavesPerGroup to 10, giving 200 groups and 2,000 signals. I will derive the expected leaf count from those three constants instead of writing it as a literal. That keeps the shape and the check from drifting apart. kListed goes to 20,000, and the comments on g_list and g_tree must follow.

The walk already reports objects from g_walkOrder. I also want a group count from getSignalGroupRes(), minus one because the root is in that cache. The resource tests expect the root there, as the last entry, after a walk. The plain-socket baseline itself stays as it is, and the header now describes it. It uses a separate QTcpSocket in the same thread, sends the same requests, and blocks per reply until the whole frame is read into one reused buffer, with nothing decoded. That makes clear the baseline has no parsing cost. The run itself pins the rest: the walk must skip with an error unless the leaf count matches, and the counters should read 200 groups.